The daily pack check sometimes skips a whole day. The background activity fires about a day after it was armed, which can land a little before a full day has passed since the last check that counted. The check then finds it is not yet due, does nothing, and the next chance comes a day later. So a check runs only every second day. I want the daily activity to count a firing that comes slightly early as a day. A launch that comes almost a day later should still wait for a full day, as it does now.

Right now the timer's timeout calls checkPacks with the current clock. That goes through PackChecks::due, which only hands off to PackFeed<BlockPack>::due. That rule seems to want a full day since the last counted check, or a clock that went back. The activity's firing time is tied to when it was armed, not to the stored timestamp. It can be half a second early, or the stored check can sit a bit after arming. In those cases due says no and the day is lost. Over several days the slip keeps repeating, because each counted check moves the stored time forward.

I don't want to loosen the shared rule for every caller. A launch that comes almost a day later should still not check, and the existing DueRulesFollowTheLastCountedCheck case at 86'400 − 3'000 seconds has to stay false. I'll rename that case to say it is a launch, not the activity. So due gains an `early` allowance in seconds that defaults to 0. It stays true when the feed rule says so, or when the time since `last` reaches the interval minus `early`. checkPacks and a new scheduledCheck both go through one private check(now, early). checkPacks passes 0 and the activity passes the tolerance. The timer connects straight to scheduledCheck, and the header comment explains why. The running-check guard and the reading of the stored value do not change.

The test should pin the boundary exactly. Half a second early, on time and half a second late all check. An hour short of a day checks, one second more does not, ten hours does not, and a clock that went back still does. Offline answers must leave the stored time untouched. A loop of several days, each fired half a second early against the previous stored check, must refresh every day and store the new time. That is the drift this fix is for.